The arrearage window reads the card-search system setting through the bare string key "36". Other screens read the same setting the same way. Nobody can tell what the number means, and a typo in one copy would go unnoticed. Each read should name the setting so all readers stay in agreement.

In TfIhpArrearage::showEvent, the search box mode comes from GetQelParam()->getSysParam(QStringLiteral("36")). It is true when that value, read as an int, is nonzero. TfInHospital reads the same key "36" to decide m_isCard. That makes two copies of an unexplained literal that must match. I'm moving these keys into one shared session header of named parameter keys, and this read will use the card-search name. A local constant in this file would not help, because the agreement has to hold across screens. The key text stays the same, so behaviour does not change. The nonzero test and the RefreshList callback also stay as they are.

This file needs the new header included. The call gets rewrapped because the longer argument no longer fits on one line. A test should confirm that the named key's value is still "36". It should also check that a nonzero setting still switches the search box into card mode.